The device chain currently works only as a bare model. Adding, selecting and deleting devices updates the device table, but nothing connects those actions to an editor. There is no per-device frame or editor to show or hide. Copy and paste has no path through the chain, and the add-device menu cannot tell which device types actually have a class behind them.

The chain needs to drive its editor when one is present: attach new devices, show only the selected device's editor, and drop editors when devices go away. It must also keep working with no editor at all, for headless use.

Right now DeviceManager::SelectDevice calls Hide on each device directly: true for the others when hideOthers is set, false for the chosen one. FinishAddDevice only refreshes the table's rects, selects, and updates the solo and on/off state. DeleteDeviceOnIdle and DeleteAllDevices remove rows from mDeviceTable and tell no one. That is enough while there is no GUI layer. Once devices get a frame that owns the whole visible editor, though, hiding only the type's own controls would leave the frame on screen. Removed devices would also leave orphaned GUIs behind.

My plan is to give the chain an optional editor object, mEditor, that is null when headless. I will call it at each point in the chain's lifecycle, each time behind a null check. After a device is added and before it is selected, the editor attaches it. After selection and the solo update, it gets an after-select hook. Before the table row is deleted, it removes that device's GUIs. For a delete-all, it removes every device's GUIs by receiving nullptr, and this happens before the table is cleared. That ordering matters: GUI teardown has to run while the device still exists in the table.

For hiding, I will use a small lambda that routes to the frame's hide when mFrame exists and falls back to the plain Hide otherwise. This keeps SelectDevice readable and avoids putting the frame check inside every branch. A virtual override on the device is the other option, but the frame is optional, so a runtime check is simpler.

The add-device menu should only offer types with a registered class. mDeviceAdders already holds thunks, but reading a function-pointer slot is less clear than a dedicated flag. So RegisterDeviceType will set a bool array, and HasDeviceClass will bounds-check the type from 1 through kDeviceTypeCount before reading it. Type 0 and out-of-range values return false.

Tests should pin down several things:
- Selection hides every other device's frame and shows the selected one.
- Deleting one device, or all of them, removes their GUIs.
- HasDeviceClass is false before registration and true after.
- With no editor, every path behaves exactly as it does today.